When a parallel-port base is claimed through its /dev/parportN device, a failed ppdev request during a read or write goes unnoticed. A programming run can carry on against a port that is not responding. Callers need to be able to detect these failures and stop the run. They also need to tell whether a base was claimed through the device or by direct port access.

Right now WriteByte calls system_.Ioctl for PPWDATA or PPWCONTROL and throws away the return value. ReadByte does check the result, but it only returns kNothingRead, so the caller can't tell a failure apart from a real 0xFF. I'll add a running count, failedAccesses_, that both paths increment whenever the ioctl returns nonzero, and expose it through FailedAccesses(). Writes to the status register, and accesses on a direct-access claim where fd is -1, issue no request and so never count. I prefer a monotonic counter over a per-call error return or an exception. The programming session can record the count when it starts and compare against it at each step, and the read and write signatures stay as they are. The Windows client probably gets the same counter. I'll also add ThroughDevice(base), which is true only when the claim's fd is 0 or greater.

The tests should check several things. The count is zero after a successful write. A failing PPWCONTROL write and a failing PPRSTATUS read are each counted once. The failed read still returns 0xFF. A later successful write leaves the count at 2. ThroughDevice is true for a claim made through the device and false for the direct fallback.